Today the picture folder travels through the code as a bare path alongside a separate refusal string. Any code holding that path can empty it or write pictures into it, even when the folder was refused, for example because TEMP points at the data folder. A path that was not checked should not be usable for emptying or writing. Only the checked, accepted folder should reach those operations.

At present `make_ops_context` computes `actions_temp_folder()` and `picture_folder_refusal(...)` and stores both in `OpsContext`. `run_actions_worker` and `start_actions_worker` then test `temp_folder_refusal.empty()` before using `temp_folder`. The header's `PictureFolder` holds a plain `std::filesystem::path`. That means `finish_picture_folder`, `empty_picture_folder` and `write_temp_file` all accept any path at all, and nothing in their types ties them to the refusal check. I want the check to produce a value, a checked folder with a `path()` accessor, or the refusal text as the error. The operations that empty or write should take only that value. This is stronger than adding more `if` checks at each call site, which is how the code already relies on remembering.

The new type fits the name `PictureFolder` best, so the struct in this header becomes `PicturesAtEnd`. It holds the checked folder plus the jobs. The header also needs the temp-folder include. The app's stored `pictures` field, `write_temp_file` and the tests all have to follow. The tests should pin down that a missing folder is accepted with its path intact, that a data folder is refused with a message, and that emptying and finishing still behave as before through the checked value.